In the alternate-address lookup, operations on the highlighted address do not work as they should. Pressing Delete can do nothing at all. Editing an existing address can behave as if a new one were being added. The check for whether another address is already the customer's default can compare against the wrong record, or fail to return to the row the user was on. All three need to locate the current record reliably, so that changes and deletions apply to the address the user actually picked.

OnDeleteKey, EditAddress and OtherDefaultExists all call BtrPosition with B_GET_POSITION to capture where the current record sits. Each one depends on that call returning 0. OnDeleteKey returns 0 straight away when it does not. EditAddress drops the change flag, so the screen acts as an add. OtherDefaultExists treats `stored` as false, so it does not restore the list position. It also cannot tell whether the default it found is the record being changed, because that test needs the position to match s.position. All of this fits a failing status from the position call, which suggests the operation code being passed is not the one the helper is built around.

My reading, which still needs checking against BtrPosition itself, is that the helper expects B_GET_DIRECT and handles fetching the position internally. Under that reading, B_GET_POSITION is the wrong code for this call, not a synonym. The smallest consistent fix is to pass B_GET_DIRECT at all four call sites, including the comparison inside OtherDefaultExists. If any call site were left on the old code, the comparison and the restore would disagree. I am not adding a new wrapper. Other callers of BtrPosition elsewhere in the project probably deserve a quick look for the same mistake.

A test should confirm several things. Deleting a highlighted address removes that record. Changing an address keeps the change flag and updates the same record. Marking a record as default while it is the only default is not reported as a conflict. After the default check runs, the lookup is back on the original row.